A JPEG 2000 file of only a few hundred bytes can have a damaged image size or tile size that declares tens of thousands of tiles. Loading it makes the decoder set up every one of those tiles, which takes most of a gigabyte and several seconds before anything comes back. This happens even when the declared picture is within the allowed size limits. Such files should be refused quickly with EPictureError, without that memory and time. This matters for both raw codestreams and .jp2 files, and a regression test should guard it.

The damaged-picture tests already check that hostile and empty sizes are refused before allocation, but only by pixel dimensions. A JPEG 2000 header also sets a tile size, and the decoder builds its per-tile structures from the tile count. The count is roughly width over tile width times height over tile height. A few flipped bytes in the SIZ segment can push it into the tens of thousands while the pixel area still passes the size limits. The loader has to reject an excessive tile count from the header before decoding starts. I still need to check where the header is read so the check sits ahead of the tile setup, for both the bare codestream and the jp2 box form.

For the test I build variants from the existing fixtures, colours.j2k and colours.jp2. I find the codestream start and SIZ marker (FF4F FF51), and the width field begins 8 bytes past it. I assert that byte siz+3 is 12, so the fixture is the 12 × 6 picture with 256 × 256 tiles I expect and the offsets are right. Setting siz+1 to 0xFF gives a width of 16711692 and 65281 tiles. The same change at siz+5 gives a tall version. The third variant uses PutBE to make the picture 255 × 255 with one-pixel tiles, which is 65025 tiles. That case is the important one, because its dimensions are modest and a check on pixel size alone would let it through.

Timing would be a flaky measure under the sanitizers, so I measure peak memory with getrusage. ru_maxrss only ever grows, so a reading taken after earlier tests could be dominated by their allocations. For that reason the loop runs inside EXPECT_EXIT with the threadsafe death-test style, which gives it a fresh process. I scale ru_maxrss by 1024 because it is reported in kilobytes on Linux. The child loads every case, reports any case that is not a PictureError, and prints the growth in MiB so a failure explains itself. It exits 0 only if all cases are refused and the peak grew by less than 64 MiB.

The test pins down two things: each of the six variants returns PictureError rather than a picture or another outcome, and the refusal costs well under the amount that per-tile setup would take. The 64 MiB margin leaves room for normal decoder and sanitizer overhead while still catching allocation on the scale of the whole tile grid. The test needs new includes: algorithm for std::search, cstdio and cstdlib for the child's output and exit, and sys/resource.h.